A handoff queued for a receiver that never polls again waits indefinitely. Because the per-receiver and per-sender waiting counts include these abandoned handoffs, stale work is reported as pending and held against a sender forever. Handoffs that have waited too long should expire. The dropped ones should be reported so senders or operators can learn that a handoff was never taken up, and the waiting counts should ignore anything older than the expiry window.

Today `HandoffsWaitingFor` and `HandoffsWaitingFrom` count every handoff with `state < 2` for a receiver or a sender account, however old it is. Nothing removes a handoff that was queued but never offered. `PurgeDeliveredHandoffs` only clears delivered ones, and `ForgetStaleOffers` only releases offers, which leaves their handoffs waiting again. So a receiver that goes away leaves rows behind that inflate both counts for good. I'll give both counting functions a `since` bound and add `queued_at >= since`, so callers can restrict the counts to the live window. I'll also add a sweep that deletes handoffs with `state = 0` and `queued_at < queuedBefore`. It uses `RETURNING` to hand back the sender, receiver and callsign of each dropped row, so the caller can log or notify without a second query.

The sweep deliberately leaves state 1 alone. Those handoffs are under an offer that is in flight, and stale offers are already handled by `ForgetStaleOffers`, which puts the handoffs back into the waiting state for the next sweep. The boundaries should line up: if callers pass the same cutoff to the sweep and to the counts, a handoff at exactly the cutoff is counted and not dropped. Every caller of the two count functions needs to supply a `since`, probably now minus the expiry window. Tests should pin down that equal-timestamp boundary, show that offered handoffs survive the sweep, and check the returned list of dropped handoffs.